When `tessaro-cli watch --add` receives SIGTERM while a newly inserted medium is still being catalogued, nothing guarantees the catalogue state afterwards. A run cut short could leave part of a disc recorded, a state no user can trust or easily repair. The watch must end cleanly on SIGTERM, with exit status 0, even in the middle of a run. The catalogue must then hold either the whole disc, if the run had already finished and reported it as added, or none of it. A test against the mock UDisks should hold this in place.

The existing watch test covers the quiet case. It inserts media, lets cataloguing finish, checks the printed lines, ends the watch with SIGTERM while it is idle, and then checks the rows from the discs listing. Nothing covers a signal that lands while a disc is being walked and written. That is the case where a half-recorded disc could appear: a handful of folders and files stored, and the rest missing.

I want the signal to arrive during the run, so the disc has to be large enough that the walk takes a noticeable time. A tree of 3000 empty files spread over 30 folders should do it without making the test slow. I create the catalogue with the existing CliRun helper, which means including its header here. Then I start the mock service, launch `watch --add`, wait briefly so it is subscribed, and insert a filesystem device that points at the tree. As soon as the first line is printed, the one announcing the medium, I send SIGTERM. That is the earliest point at which I know the run is under way.

The timing can't be made deterministic. On a fast machine the run may already have finished before the signal arrives. So the assertion can't require an empty catalogue. It branches on what the watch printed: if the output contains an "added" line, the file count must be exactly kFiles; otherwise it must be 0. I count with `search --count --file *`, which checks the number of files directly and catches a partial disc. Checking only disc rows would miss one. I look for "\nadded\t" with the leading newline so it matches a line start and not the first announcement line. I also append whatever output the watch printed after the signal to the buffer, because the added line may come late.

The process itself has to exit normally with code 0 within a generous timeout, so the signal handling must be graceful and not a default kill. If the watch currently dies outright, or exits non-zero when interrupted mid-run, the production side needs work. Probably the run's writes have to go through a single transaction that is either committed or rolled back, and the SIGTERM handling has to defer the exit until that is settled. Exactly how the signal reaches the running add still needs a look in the CLI code.

This test fixes two things in place: a clean exit on SIGTERM during a run, and a catalogue that is all-or-nothing for the interrupted disc, consistent with whether "added" was reported.